Many test files declare their own case struct for each table, restating a name field and writing the same one-line body that calls a function on the input and compares the result with the expected value. Some files use `const char*` for the name and others use `std::string_view`. Some need `using test::PrintTo;` so failures show the case name, and others lack it. The tables for a function of one argument should need no struct or body of their own. Every case type should name its cases the same way, so failure output and test names are consistent.

At the moment the shared test header already has a generic `test::Case<Input, Expected>` with a `const char*` name, a `PrintTo` template that accepts anything with a `name`, and `ZELKORA_TEST_CASES` to instantiate a suite from a table. Despite that, this file still declares PathCase and AddressCase by hand. It also writes out TEST_P bodies that only call `fParentFolder` or `IsAddress` on one field and compare the result with another. The other test files repeat the same pattern. The duplication exists because nothing in the header covers the one-argument comparison, and the name field is retyped in every struct.

I'll put a `NamedCase` base holding a `std::string_view name` in the header and derive `test::Case` from it. Bespoke structs such as DirectoryCase will derive from it as well, so PrintTo is probably found through argument-dependent lookup in namespace test. That removes the scattered `using test::PrintTo;` lines. I'll add a `ZELKORA_TEST_FUNCTION` macro that expands to `ZELKORA_TEST_CASES` with the single `EXPECT_EQ(function(input), expected)` body. Then PathCase becomes `test::Case<std::u16string>` and AddressCase becomes `test::Case<std::u16string, bool>`. I'm keeping ShellDirectoryTest on an explicit body because it takes two arguments. The macro is deliberately for one argument only, and I don't want it to grow variadic.

With a base class in place, the aggregate initialisers `{"name", ..., ...}` still work, because C++17 aggregate initialisation fills the base first. Tables elsewhere that compare more than one field, such as the Placement and FileName cases, keep custom bodies, but they must now read `input` and `expected` instead of their old field names. The test names produced by CaseName must stay unchanged. Each table should still produce one test per row, and a failure should print the row's name.